Some PDF files have cross-reference tables whose entries end in an odd byte. A common case is a NUL where a writer should have put a blank before the line feed. Today such a file loses the entries that follow the damaged one: the reader falls out of step, the offsets it records are wrong, and the document does not open with its pages. A damaged end byte should not shift the entries after it. Each entry should keep its place, and a file like this should load with all its pages, as other readers manage.

Right now the table reader steps over the 18 columns of an entry and then skips only a blank, carriage return or line feed before the next entry. The old comment in OverlappingSectionsStayLinear assumes exactly that: with none of those three bytes in the data, every entry is 18 bytes. So when a NUL, tab, 0xFF or any stray byte stands where the blank or line feed should be, the reader stops on it and starts the next entry there. From then on every entry is read one or two bytes early, its offset and generation come out of the wrong columns, and the table no longer matches the objects.

I could read a rigid 20 bytes per entry. But writers that end entries with a single byte are common, and a strict step would throw those tables off instead. So I'll keep the flexible step and widen what counts as an end: after the 18 columns, take up to two bytes that are not digits. A digit always opens the next entry, so that is the boundary worth respecting. On the last entry there is one more rule: the skipped bytes must not be letters either, so the reader does not eat the start of "trailer". This covers every damaged end byte I care about without losing the tolerance the reader has now.

The change affects OverlappingSectionsStayLinear. Its separators are underscores and tabs, which were not skipped before and are skipped now. The hand-computed count of (trailer − first entry) / 18 therefore no longer describes what the reader does. I'll write every header with a zero count first, then compute each table's count by stepping through the bytes exactly as the reader will: 18 columns, then the two-byte separator rule with the letter exception on the last entry, and many steps at once inside the zero region so the helper stays fast. Only digits get rewritten, so the separator positions the walk relies on stay put. The walk stops when an entry's end falls after the previous table's trailer and at or before its own. It only needs the first hundred tables, because the reader's bound should cut the /Prev chain long before that. An assertion that the walk never passes its own trailer guards the helper itself.

For a direct test I'll build a small table with " \n" endings and three objects, and check first that it reads cleanly. Then I'll damage the first entry's ending: the blank at the first position after the type (NUL, tab, 0xFF) and the line feed at the second (NUL, '#'). Every variant must still read Ok, with three entries whose offsets equal the builder's recorded offsets. That checks both that the count is right and that nothing shifts.

A second test uses a real writer. When qpdf is available, it rewrites a three-page file with object streams disabled. I then replace the blank in the first " 00000 n \n" with a NUL and require TPDFDocument to load the file and report three pages. That needs the document, page-tree and shared test-file headers, plus cctype for the helper. The damaged file also goes in as a fuzz seed so the fuzzer starts from this shape.

The edge cases I want to watch are a separator of zero bytes, where a digit follows right away, and stray letters after the last entry. Non-digit bytes must never make the reader step past the next entry's first digit. The reader's existing bound on total reading across sections probably still applies unchanged, but I should confirm that the wider skip does not let overlapping sections cost more than before.